Logging costs too much when a run writes many lines. Every line written to the log file is flushed to the system at once, and every line appended to pluginLog.txt first re-reads the start and end of that file. The text conversions behind both are also slower than they need to be. Lines should be cheap to write, while the log file still stays live: its first line and every error line appear at once, the rest within about the same delay as the console. A write failure must still be reported once. When the watched host disappears, lines already logged must be kept.

Today LogWrite formats the line, writes it to standard output (deferred through the ConsoleFlusher thread unless it is an error), and then, when a log file is open, converts it with Utf8ToUtf16LE, which builds a u16string first. It calls fwrite and then fflush on every line. A failure of either produces the one "LOG ERROR: Cannot write file" console line. The per-line fflush is the main cost. The console already solves the same problem: ConsoleFlusher flushes standard output about 100 ms after the first unflushed line. I want the log file to ride on that same thread instead of getting a second timer.

That means a second thread now touches the FILE. So LoggerState gets a mutex, and every path that uses st.file takes it: the writer, makeLogsFileData, doneLogsFileData, Flush and the flusher. Lock order matters. When a failure is reported while st.mutex is held, Flusher().Flushed() is called, and that probably takes the flusher's own mutex. So the flusher thread must release its lock before it flushes stdout and takes st.mutex, and retake it afterwards, or the two could deadlock. The flusher also cannot print the failure itself without racing the writer's console output. It only records errno, or EIO when errno is zero, in a pending field. The next LogWrite, Flush or doneLogsFileData reports it, still at most once through writeFailureReported.

Not every line can wait. The first line of a fresh file is flushed at once, so a file that cannot be written is reported right away rather than 100 ms into the run. Error lines are flushed at once too, matching what the console does. A dirty flag keeps the flusher from calling fflush when nothing was written. I give the file a 64 KiB buffer with setvbuf so buffered lines really accumulate. makeLogsFileData resets the new fields along with writeFailureReported. doneLogsFileData flushes and reports before fclose. Flush now also flushes stdout and reports a pending failure. The orphan watcher exits without any report, so it needs a flush that only hands the file's bytes over; that is FlushFileOnly, and TSuicideOrphan::Watch calls it before ExitProcessNow.

The conversion work shrinks too. The UTF-16LE bytes are appended into a buffer kept in LoggerState, through a new AppendUtf16LE that writes ASCII directly and builds surrogate pairs itself. Invalid input becomes U+FFFD, as before. FormatLogLine drops snprintf and builds the timestamp by hand. The newline is appended once and turned into CR LF for the file. The table code page replaces its unordered_map with a 64K-entry array for the Basic Multilingual Plane, keeping the rule that the lower byte wins when two bytes map to one character.

For pluginLog.txt, the cost is InspectLog reading the head and tail on every line. I remember where this process's last append ended, and the encoding it used. If the file's size under the lock still equals that end, nobody else wrote since, and the encoding and line ending are known. Otherwise it inspects as before, now taking the size already read. The remembered end is reset when the file is reopened, and set to -1 after a failed write or an unknown size.

Tests should pin several things down. The first line is on disk right after the file opens. An error line is readable immediately, and a plain line appears after Flush or within about 100 ms. A failing file yields exactly one LOG ERROR line, even when the failure happens in the flusher. FlushFileOnly prints nothing. For the plugin log, two appends keep one encoding, and a foreign append in between is still inspected. For the conversions, check surrogate pairs and U+FFFD in AppendUtf16LE, and '?' for unmapped characters in ToAnsi.